The Firefox settings module mixes two jobs: the page's read, apply and reset logic, and the low-level handling of the profile's text formats. That format handling covers splitting style sheets into pieces, recognising the program's own rules, finding preference lines, and producing CR LF text in the ANSI code page. Because of this, the format code cannot be reused or tested without the settings module and its machine access. I want the format handling to stand on its own, with the settings behaviour and file output unchanged.

The settings header currently declares everything. That includes the read/apply/reset record and FindFirefoxProfileDir, but also StyleItem, StyleList, StyleRule, FindPrefLine, ParseStyleText, HasMarkers, StyleRuleText, StyleText, PrefText and EncodeProfileText. The source file holds their helpers too: splitLines, withCrLf, normalize, respace, markersOf, ownRule and colorPart. None of these depend on platform::Machine or on the settings record. They are pure text transformations, so they belong in their own unit that the settings code includes. I am moving them to a FirefoxFiles.h header and a matching source file, not just marking them internal. A test can then feed ParseStyleText or FindPrefLine a string directly, without a profile folder.

The settings header keeps FindFirefoxProfileDir, LoadPrefLines and LoadStyleFile, since those touch the file system and profile lookup. It includes the new header, so StyleList and StyleRule are still visible to its callers. In the settings source, lastIndexOf and removeAll stay and keep calling HasMarkers, now through the include. prefLine and readTextFile also stay. I need to check whether the settings source still calls ownRule or colorPart anywhere. If it does, those either move to the new header as well or the call sites go through StyleRuleText. The build files need the new source added.

Nothing about behaviour should change: the same markers, the same normalisation that drops spaces and line breaks, the same 128 fallback for a colour part, and the same CR LF output. A test should cover a few things. A parse then write round trip keeps the user's pieces and blank lines. HasMarkers matches each of the four rules regardless of spacing. FindPrefLine returns the value after the first comma, without spaces, ")" and ";", or the whole line when there is no comma.